On the diagnosis page, the rating counts can belong to the wrong stock. After switching stocks, the chart and its title keep the previous stock's counts when the new stock's counts never arrive. Rating replies should also be split into fields the same way as every other reply, so they read the same.

Today ReadRatingCounts splits a reply on '|' by hand. It skips leading blanks and drops empty fields, but a line break does not end a field. So a reply carrying a line break would give fields that differ from how the rest of the app reads the same reply, and may fail the count of three. The shared splitter from service/appserver.h, SplitFields, probably already handles this (the header describes it as ending a field at a line break). I'd rather use it than fix a private copy. The header comment on ReadRatingCounts should then point at it. The "exactly three fields" rule stays.

The second problem is in GoStockHQClick. It sets the new code and name, then calls chart.LoadStock, but nothing empties rpchart first. If no reply comes for the new stock, the old bars and title stay under the new stock's name. Clearing afterwards on a failure path cannot cover a reply that never comes, so I clear rpchart and blank its title before LoadStock. A test should pin that a late reply for the earlier stock is not drawn over the new one. It should also check that reply splitting still yields exactly three fields or nothing.